The startup header currently declares the registration hooks that the class registry and the expression compiler call on first use. That makes the low-level units depend on the startup header. Each hook should instead be declared next to its consumer, so the registry and compiler headers stand alone and the layering stays clean.

Today the startup header carries the declarations that the low-level units consume. FoundationClasses feeds the registry its first entries. RegisterExpressionModuleClasses and RegisterExpressionModuleFunctions serve the program's translator. That header also needs forward declarations of TClass and TFunctionList. So the class registry has to reach up into the startup header just to see a function it calls on its own first use. The point of these hooks is that the startup unit, which knows every module, defines them so the registry need not know those modules. The declaration should sit with the code that calls it, and the startup unit should only define it.

In this header I declare FoundationClasses just above the class registry and add the includes for utility and vector, which the pair and vector return type needs. The two expression hooks move into the expression header, next to kScreenHandle. I still need to check that TFunctionList is declared before that point in that header. The startup unit must then include both headers so its definitions match the declarations. A build that links the registry without including the startup header is the test that pins this down. On first use, the registry should still list the foundation classes before any others.